Join nodes match every incoming partial against every record in the right input, and every right record against every parent, even when the join condition is really an equality between something on the left and a field of the right object. With large working memories this makes plain, exists, not, count and collect joins scale badly. The compiled rules should be able to tell the runtime that a join is an equality join, so matching can go straight to the candidates with the same key. Results must stay identical to the current behaviour.

Right now a QelJoinNode carries a join test, a collect test, the existing partial-keyed keyFunction and a wait-time function, and initJoin only wires those. The join memories have no index, so each activation scans the opposite side in full. Nothing in the node describes an equality relation between the two sides that the memory could use to narrow that scan. I want the node to hold two key functions. One computes a key from a partial, and a new function type computes a key from a QelInfo record. The promise is that whenever the join test passes for a pair, both keys are equal. The generated code sets them through a new QelNetwork::initJoinKeys call, and both stay null by default. I could reuse the existing keyFunction, but that one serves a different purpose and only covers the partial side.

The node decides whether it is keyed: both keys must be present and the pattern type must be plain or lie in the exists..collect range. Other pattern types keep the full scan. The memory side builds its index in bindNode only when the join is keyed and has a right memory. It also has to cope with an object that appears both on the right and in a parent's tuple. Updating that object can change left keys, so those parents get re-keyed. Such an update falls back to walking every parent.

Tests need the test context to supply record key functions per slot. They should check that keyed joins give the same matches as unkeyed ones for each pattern type, including updates that move keys on either side.